Every place that needs a ready default engine (benchmarks, tests, the CLI, the image-render start-up path) repeats the same setup calls by hand, and the copies have drifted. This benchmark skips the mirror computation. Each of these places should get the same fully prepared default engine.

Right now BM_BildSchritt builds its model by calling Grundfarben, GrunddatenMM and SchieberAbleiten itself. It never calls SpiegelBerechnen. Other places call that step, but some of them leave out Grundfarben instead. So the benchmark measures an image step on a model that is probably slightly different from what the real solver and the tests use. The root cause is that the setup sequence exists only as copies, with nothing shared.

I am adding StandardmaschineEinrichten(m, einheit) next to StandarddatenLaden in Standarddaten. It runs colours, base data for the unit, the valve derivation and the mirror computation in one call. This benchmark then just calls it with "[mm]" and includes Standarddaten.h instead of Grunddaten.h and Schieber.h. I am not using StandarddatenLaden itself, because it also takes an Ansichten and touches window flags, and the benchmark does not want that side effect before it creates BildAnsichten. The other callers get the same replacement. Anything that still calls GrunddatenMM or SchieberAbleiten directly keeps its own includes. No new test is needed for this benchmark. The existing Standardmaschine-based tests should still pass now that they go through the shared setup.